Several widgets set their own per-widget style sheets: the skill bars, the scroll lists and every text and rule of the credits. Each widget then carries its own sheet, and it does not follow the global theme when that sheet is rebuilt. These looks should come from the one global style sheet, keyed by properties on the widgets. The skill bars, the see-through scroll lists and the credits' headings, paragraphs, lines and links should look the same in both credits looks as they do today.

Right now `SkillBar` builds its own QProgressBar sheet. It fills in PANEL2, BORDER and a colour string handed in by the caller. The dashboard's skills column passes resolved palette colours such as `c.CYAN`. `ScrollWidget` sets a sheet that makes itself and its `qt_scrollarea_viewport` and `scroll_inner` children transparent. The credits `Column` formats colour, size and family strings into every label and divider. None of this is bound to the global sheet built in `kit_qss`. I want those rules to live in `kit_qss`. I'll make `SkillBar` take a palette name like "CYAN" and mark the bar with kind `skill_bar` and that accent. `kit_qss` then emits one chunk rule per accent name, using `colour_in`. The value label still needs the real colour, so it resolves the name through `colour_named`.

The scroll list is trickier. It can't use `kind`, because other code may give a scroll area its own kind, so it gets a separate `scroll_list` property. The rule also covers any QScrollArea nested inside it. The credits rules are long, so I'll have a `credits_qss(font_family, red)` next to the credits look produce them, and call it from `kit_qss`. The credits widgets get their own subclasses so those selectors match only them and not every label. A test should check that each skill accent gets a chunk rule and that the scroll areas stay transparent. It should also check that the credits text keeps its colour and size in both the page look and the dialog look.